When an undo leaves some files behind, for example because they are not there or could not be restored, a second undo does not always say it is finishing the earlier one. This happens when the first undo settled nothing and only left files. The second undo should announce "Finishing … first" whenever an earlier undo of that entry had to leave files, so users know it is a continuation.

Today `undo_last_run` decides whether to report `finishing` by checking whether `records.settled` is non-empty. The settled set only holds copies that were given back or found changed since. In `RunUndoing`, the `kNotThere` and `kLeft` cases bump `count_.left` and report (`kLeft` only when the file was not unlocked), but put nothing into `settled_`. So an undo that only left files writes no record at all. The next undo then sees an empty settled set and says nothing about finishing the earlier run, which is the case in the library-not-there test.

I want leaving a file to go into the undo log as well. I'll push `Settled::kLeft` entries into `settled_` for both cases, and the log will write them as "left" records. `read_entry` will set `undone_before` from those records but will not add left copies to `settled`, so they are still retried. The condition becomes `records.undone_before`. It keys on left records rather than on any record because if nothing was left there is nothing to finish. The store test should pin down that a left record sets `undone_before` and leaves the number out of settled. The undo test should expect the "Finishing … 2 files were left last time" line.